When a run shortens pauses, the end-of-run summary says nothing about how much time that saved. The summary should include one sentence giving the saving exactly, to the second, and leave it out when nothing was saved. That way users can see what the option did for them.

RunReport already builds the summary sentences, for example SkippedSentence, which returns an empty string when there is nothing to report. It has no sentence for time saved by shortened pauses. I am adding a sibling function, PausesSavedSentence, that follows the same pattern. It returns empty when savedMs is zero or negative, and otherwise returns "Shorter pauses saved %1.". I am not reusing PlayingTimeText here. That function rounds to whole minutes once a length passes ten minutes, and a saving is only worth stating exactly. So the text comes from TimeToTheSecondText in DurationText. It rounds to the nearest second and leaves out empty hour or minute parts, so 3,599,500 ms reads "1 h".

The progress view should append the sentence after the skipped sentence when outcome.pausesSavedMs is positive. The command line should probably print it just before the final count. Tests should check that the sentence matches the time text for every positive value. A CLI run should also show "Shorter pauses saved 2 s." when a 3 s pause keeps 1 s.